When an error chain is printed in its multi-line diagnostic form, line breaks and control characters inside the messages (helper stderr, text sent by a client) go out raw. They can start what looks like a separate log line or send escape sequences to the terminal. Only the form's own line breaks should appear.

Today the diagnostic form writes the outer message, then "Caused by:" and each cause indented by four spaces. A cause that spans several lines, such as "Command [...] failed" followed by stderr, has each of its lines re-indented. A message containing "\r\n" and a fake "ERROR vesk_web::server:" prefix therefore prints a convincing extra log line, and an ESC byte reaches the terminal unchanged. I want each message escaped when it goes into the diagnostic form: newline becomes \n, carriage return becomes \r, and other control bytes such as ESC become \u{1b}. Then only the form's own separators break lines.

I escape instead of keeping the indentation because indentation still lets a carriage return or escape sequence through. The single-line form stays raw in these cases. I will probably share the escaping routine with the new log_escape used on websocket commands. The tests should pin down the escaped multi-line cause and a single-message chain with CR/LF and ESC, which has no "Caused by" section.